Several end-to-end test files each keep their own private copies of the same small helpers: a wall-clock "seconds since epoch" function, a routine that starts the app and waits for start-up to finish, and a check for whether the tray status item exists. The copies have already started to drift; one file waits without scaling its timeout. The onboarding end-to-end test should stop carrying its own versions and rely on the shared app test harness for these, so every suite launches and inspects the app the same way and a fix lands in one place.

Right now the onboarding end-to-end test defines three of these helpers in its anonymous namespace. One is `now()`, which returns system-clock seconds as a double. Another is `launch(AppHarness&)`, which grabs the `AppDelegate`, arms a `QSignalSpy` on `startupFinished`, calls `finishLaunching()`, and asserts that the spy fires within `scaledTimeoutMs(10000)`. The third is `hasStatusItem(AppHarness&)`, which checks that the `StatusBarViewModel` has a controller and that the controller has a status item. The app-delegate tests hold near-identical copies, plus a `waitForAccountTask`. The settings-window test inlines the same launch sequence but waits a plain 10000 ms without scaling. That last one is exactly the kind of drift that duplication causes.

All of these helpers act on the harness and nothing else, so the natural home is the harness itself. I'm turning `launch` and `hasStatusItem` into members of `AppHarness`, and moving `now()` into the harness header as an inline function in the `quillby::test` namespace. That way the call sites that build fake Dexcom readings with `now() - 60` keep compiling unchanged. The header has to pull in `QSignalSpy`, gtest and `<chrono>` for this. It probably also needs the wait helper that supplies `scaledTimeoutMs`, which is why it gains an include of `WaitUntil.h`. I considered a separate free-function utility header instead. Member functions read better at the call site, though, and the harness already owns `app`, so they avoid passing the harness back into itself.

In this file the edit is mechanical. I delete the three local helpers and leave `click` where it is, since only onboarding uses it. Then I replace `launch(harness)` with `harness.launch()` and `hasStatusItem(harness)` with `harness.hasStatusItem()`. That covers the first launch and the relaunch after `harness.app.reset(); harness.build();`, plus the status-item checks before sign-in, after sign-in and on the second start. The flow and the assertions stay exactly as they were.

There is one subtlety. The old `launch` used `ASSERT_TRUE` inside a void helper, and that only returns from the helper, not from the test. A member function has the same limitation. So behaviour on a start-up timeout is no worse than today, but it is also no better. The test will carry on after a failed wait just as it did before. Keeping the member returning void and asserting inside it keeps parity. Because `launch()` is a member, its `ASSERT_TRUE` needs gtest visible from the header, hence that include. The relaunch path matters too. `launch()` has to read `app` freshly on each call rather than cache a delegate reference, because `harness.app` is reset and rebuilt mid-test.

Alongside this, the other suites get the same treatment. The app-delegate tests drop their copies and also move `waitForAccountTask` onto the harness. The manual account, onboarding and terms setup collapses into a build-already-onboarded helper. The setter for the accepted-terms version gives way to an accept-terms call that defaults to the current version. The settings-window test switches to `harness.launch()`, which probably also brings it onto the scaled timeout. The harness itself now derives from a shared services-over-fakes base. Its destructor resets `history` instead of `historyCoordinator`, and this file doesn't touch either name.

As for tests, this is a refactor, so the pin is that the existing onboarding scenario still passes unchanged. First launch shows the onboarding window with no terms window and no tray item under a regular activation policy. Signing in reaches a "131 →" title with a tray item, and the onboarding-completed flag is persisted. A second start goes straight to the tray. If the shared `launch()` behaves like the old local one, all of those assertions hold with no edits beyond the call sites.